When the converter fails, the window explains why in the user's language. It does this by matching the converter's English error text against strings and patterns copied into the window. Rewording a reason in the converter therefore breaks nothing at build time, but the window quietly falls back to a vague "the converter could not use the file (…)". The exit codes and the size and pixel limits are also kept twice and held equal only by assertions. Every reason, exit class and limit should come from one definition shared by both sides, so the two cannot drift apart.

Today `RawReason` takes the converter's error line apart by hand. It drops everything up to the first ": ". For exit code 4 it strips a trailing "(see … --help)" with a regular expression. Otherwise it removes the escaped source name followed by ": ". `UnusableInput` and `OverLimit` then compare what is left against English literals such as "not a picture we read", "read error" and "out of memory", and against regexes for the pixel, thumbnail and progressive-scan limits and for "while …: …". `PlainReason` switches on the bare numbers 1 to 4. `BeyondConverterLimits` reads its own copies of the limits from base/converter_limits.h, and a test holds them equal to the thumbnailer's with static_asserts.

The root problem is that the window depends on the converter's wording without sharing it. Every reason exists twice: once where the converter formats it, and once in a literal or regex here. Nothing ties the two together. I want the converter to build each reason from a table, where `contract::ReasonWords` produces the words for a `contract::Reason`. The window then uses `contract::Recognise` on the same table and switches on the reason id, reading any values from the recognised reason's `values`. Splitting the line goes the same way. `contract::UsageErrorOf` and `contract::ReasonOf` know the line's layout, so `RawReason` no longer has to. Exit codes become `contract::ExitClass`, and the limits come from contract/limits.h. I could simply keep the regexes and add more tests, but that still leaves two sources of truth. A shared table also lets a test walk every reason.

There are a few edge cases. The source name may itself contain ": ", so `ReasonOf` has to receive the path and match it whole, as the old code did with `EscapedName`. I pass it through `QFile::encodeName` so it is compared in the same local encoding the converter printed. Values like the OS error in "cannot open" or a library message are decoded as UTF-8 for display. Inside a `kWhile` reason, a library message equal to the `kCorruptWebp` words still yields a bare "damaged" with no parenthesis.

An unrecognised line must keep its old fallbacks. In `UnusableInput` I steer a missing reason to `kOutOfMemory`, which that switch does not handle, so it lands in the default "could not use the file (%1)". I should probably look again at whether a clearer sentinel exists. `OverLimit` returns its fallback early when nothing is recognised. A `kWhile` under exit 2 still means memory, and `kDeclaredSize` still reads as a damaged WebP. Exit codes outside the classes still reach `PlainReason`'s default branch after the `static_cast` to `ExitClass`. The limits are converted to `qint64` wherever they meet the window's arithmetic, and the megapixel figure is still the limit divided by 1'000'000.

Beyond this file, the converter's sources have to produce their messages through `ReasonWords`, as the WebP source now does for "while reading the header", animated WebP and the declared size. The window's converter code should build its request and unescape names through the same contract headers. base/converter_limits.h and the static_asserts on it go away.

The test should build each line from `ReasonWords` rather than from literal text, and check the plain sentence the window gives for it, covering every reason id with its exit code. That should include `kWhile` under both exit 1 and exit 2, the corrupt-WebP case that gives a bare "damaged or incomplete JPEG", and the pixel and thumbnail limits with their numbers. Then a rewording in the table is still recognised, and a reason added to the table without words here shows up as a failure. The existing checks that the source path never leaks into the plain reason stay as they are.